On the child's screen, every frame is timed at the moment it is handed to the window system, not when the display actually shows it. Symbol onsets and exposure lengths can therefore be off by up to a refresh period, and ticks are not tied to the display's refresh. Where the X server supports it, each frame should appear at a vertical blank, and its onset should be timed by what the display reports. Other sessions, or setting VIGIX_NO_PRESENT, keep the current behaviour with a stated reason. The test's timing record should say which method was used, the refresh rate, frames per tick, missed frames, and which threads lost real-time priority.

Today `open()` starts the clock engine `m_engine` at `m_tickPeriod`. Each `TTickEvent` that `m_engine.IsCurrent` accepts runs one administration step. Whatever `changed()` collected in `m_pending` is then repainted synchronously, and the time after the repaint becomes the frame's "shown" time. That time feeds `tick.FrameShown` for slip and `m_administration.FrameShown` for lateness, and the onset is stamped from it. `recordTick` writes the priorities and the clock engine's slipped time.

The flaw is what that timestamp means. It marks the moment Qt flushed to the window system. The pixels reach the screen at some later blank, so the onset carries an unknown error up to a frame period. Ticks run on their own clock and are not locked to the refresh, so a tick's change can land on either side of a blank.

On xcb I want a presenter that talks to the X Present extension, plus a frame tick engine paced on the display's frame counter. For each tick whose step changed something, I send the frame for the tick's target MSC. The engine then posts back when that frame was really shown, with UST/MSC, late frames and whether it was confirmed. Repainting through Qt and trying to guess the blank is not enough, because the backing-store flush tells nothing about scanout. To keep composing on the server cheap, I upload the canvas without symbols as a background image, which means splitting `paintEvent` into a reusable `paintCanvas`. Each symbol is uploaded already drawn over its patch of background, so a frame is only a list of symbol numbers to copy. Changes that touch the background, such as `ResetScreen` and `SetGuides`, must say so through `changed`, so only that region is re-uploaded. Resizes and layout changes mark the presenter stale, and everything is re-uploaded.

The administration needs to learn that a step's state takes effect later. When presenting, `handleTick` calls `FrameQueued` and `tick.FramePresented(serial)`. The onset and the press state are fixed only in `handleFrameShown`, which turns late frames into milliseconds using the measured refresh rate. In the test section it records the presentation method, any missed frames and the accumulated slip. When not presenting, the old path remains and records "flush".

There are several edge cases. If the platform is not xcb, if the variable is set, or if `Connect` or `Attach` fails, the screen falls back to flush and keeps the reason in `m_whyNotPresented`. If the display stops reporting frame times mid-section, `fallBackToClock` detaches the presenter and restarts `m_engine`. Stale events are a risk, so the frame engine's generations start at 1 << 48 plus a counter, keeping them apart from the clock engine's, which count from 1. Frame-shown and clock-failed events are dropped unless they match the current generation while presenting. The frame engine waits on the presenter's window, so `detachPresenter` stops it before detaching, both in `closeEvent` and in the destructor after `m_engine.Stop()`. Budget drops are counted as one total, not per thread. The tick thread's id is stored atomically from the priority callback, so drops can be named "ui", "tick" or "x11". This is checked on ticks and on key presses.

Tests should cover several things. Setting VIGIX_NO_PRESENT, or running on a non-xcb platform, should give "flush" with a reason. A presented onset should take its time from UST, including the sub-millisecond fraction. A frame with late frames should add a missed frame and its slip. Stale generations should be ignored. Clock failure should switch cleanly to flush, with the timing rewritten to match.